Keys whose labels the rounded face can't fully draw, such as backspace or the function pad with π, get the plain bold system face. Drawing them still sets Qt off hunting through other fonts for each script in the label, which costs time when keys are laid out. When that face already has every character, it should draw the label by itself. A label it truly can't cover must still borrow the missing glyph.

Right now CalcLook::keyFace builds the rounded bold face, checks through a QRawFont that it supports every UCS-4 character of the joined labels, and otherwise returns Fonts::system at labelSize, Bold. That fallback keeps Qt's normal font merging. So even when the bold system face covers everything, a label like the function pad's π still kicks off a search of other faces per script. My plan is to pull the coverage test into a lambda and run it on the rounded face first. Then I run it on a copy of the plain face with QFont::NoFontMerging OR'd into its style strategy. If that copy covers every character I return it, and if not I return the merging face so missing glyphs are still borrowed. I don't set NoFontMerging unconditionally, because then a character no local face has would show as a box.

The test should check that digits still get the rounded face without the flag. Backspace and the π function pad should come back with NoFontMerging, and every character should be supported. A label holding a character no face has should keep merging. The expression field's face probably needs the same kind of care, and it's worth a look.